In PAINTCHARTPIE, a sector's named label needs a fixed place: its outer end should sit just inside the rim, at the diameter divided by 1.05 from the centre, and it should run inward along the sector's middle. The text stays readable, so a label on the left half is turned to read left to right and anchored at its left edge. At present this placement is not pinned down, so it could drift without anyone noticing.

Bare templates already have a test, BareTemplatesAreCentredInsideTheirSectors, which checks that they are centred inside their sectors. Named labels, such as "WWW" with colour 15, are placed differently and nothing checks them yet. The intended rule is that a label's middle angle sets its direction and its text ends at D / 1.05 from the centre. In screen terms, a sector whose middle is at 90 degrees gets text angle 0 and a right-middle anchor. A sector at 270 would get text angle 180, which is flipped to 0 with a left-middle anchor so it reads upright. I still need to confirm that the drawing code does exactly this and does not, for example, centre the label text the way it centres templates.

The clearest case is two equal sectors, which puts both middles on the horizontal line through the centre. I draw with D = 150 on a 400 by 400 canvas centred at (200, 200) and font size 16. Then I collect every non-white pixel in rows 150 to 249. The rightmost ink should land within 3 pixels of 200 + D/1.05, the leftmost within 3 of 200 − D/1.05, and the mean row near 200. Nothing should be drawn outside that band. That check also confirms that the pie itself draws nothing there, probably because colour 15 is white, which I should verify.